The election place and its zone now live in the shared atlas layer instead of in the search code. The day-at-a-glance code still builds its verdict search from the old search header and copies the place and zone-provider fields one at a time. It should use the shared place-and-zone type so the day's verdicts follow the same place and clock as the request.

Today VerdictsOfDay copies the request's verdict SearchRequest, then sets search.place and search.zoneAt from the day request, and includes search/local_minute.h. SearchRequest no longer has those two fields. It now derives from ZonedPlace, which lives in the atlas layer alongside LocalMinute. So the include has to point at atlas/local_minute.h, and the place and zone have to come across together. Assigning search.where() from request.where() copies the whole place-and-zone part in one step. That is better than naming each member again: if the zoned place later gains another field, such as a zone name, it cannot be left behind.

This probably relies on DayRequest also carrying ZonedPlace, or at least a where() accessor returning one. I still need to check that. Other users of the old header or the removed fields will break at compile time and need the same fix. A test should show that a day request with a minute-by-minute zone provider gives verdict windows on that clock, including across a DST change inside the day.